When two officers generate e-submission files at the same time, both runs can take the same submission number from the ledger. Each run should get its own number, and that number should never clash, even when runs overlap or one is stopped.

Today the SubmissionRecorder constructor picks its id as COALESCE(MAX(ID), 0) + 1 from SUBMISSION. The SUBMISSION row itself is only written in Finish(batch), which is where the batch is passed. Two runs that start before either finishes read the same maximum and write under the same number. I want the engine to hand out the number, so ID becomes an AUTO column, and the constructor inserts the row right away with INSERT … RETURNING ID. That row sits inside the run's transaction, so a run that does not finish still records nothing. Since the row is now written up front, the constructor needs the batch, and Finish takes no argument.

The callers change with it. The benchmark here passes "O" to the constructor and calls Finish() bare, and GenerationRun passes "A" or "O". Test fixtures that insert SUBMISSION rows with ID 1 must let the engine number them instead. Tests should stop assuming the first run is number 1, because a server may use up a number on a stopped run. A test should check that the returned number is nonzero and that the submission's files, records and marking all look up under that returned number.